The main window's context menu offers only "История обновлений", and it builds that menu on its own. The window now needs a fuller menu that also has a journal and a log save. The history entry should sit in that shared menu as one entry among the others, not replace it. It should still open or raise the history window.

Right now InstallHistoryMenu creates its own QMenu named "MainContextMenu" with a single "История обновлений" action. It switches the form to Qt::CustomContextMenu and pops that menu up on customContextMenuRequested. TMainForm is about to own the context menu itself. It gains a contextMenuEvent override, AddMenuEntry, and MakeMenuEntries, which runs just before InstallHistoryMenu, so the history entry probably comes last. If the history code kept setting CustomContextMenu, its private menu would take over from the form's menu. So I register the entry through form.AddMenuEntry with the same lambda, which finds an existing direct-child "HistoryForm" or creates one, then shows, raises and activates it. I also drop the policy and popup wiring.

The Menu key now reaches the menu through the form's eventFilter, which sends a keyboard QContextMenuEvent. The test can't look up "MainContextMenu" any more. Instead it sends a QContextMenuEvent to the form and takes QApplication::activePopupWidget. It checks that the last action's text is the history caption, closes the menu, triggers the entry, and expects a visible THistoryForm.